The merge command's help text and its argument handling are written separately by hand, and they have already drifted: the `--password` entry breaks off mid-sentence ("prefer the prompt or") and never finishes. The hand-rolled loop also has its own quirks. A password option given without a value is recognised only when a few particular options follow it. Every password file named is read, even one overridden by a later option. The help and the parsing should come from a single description of the options, so they cannot disagree, while keeping today's behaviour for prompted passwords.

Right now `RunMergeCommand` walks the arguments itself. Anything not starting with '-', the bare "-", and everything after "--" become inputs. `-h`/`--help` prints `MergeCommandHelp` at once, and `--no-outline` is a flag. The remaining options take a value, either as "--name=VALUE" or as the next argument, and `IsValueOption` lists which ones do. `MergeCommandHelp` is a separate literal that repeats all of this. The `--password` paragraph in that literal ends with "prefer the prompt or" and then runs straight into the `--password-file` line. Nothing ties the two together, which is how that happened.

I want one declaration of the options that both the parser and the help read. QCommandLineParser fits this: it builds the option list from the option objects, wraps the descriptions, and produces standard error texts that I can pass to `UsageError`. I keep the options in a small struct, because the same objects are needed again to read the values and to list every spelling. The parser writes everything except the first line of its help. I replace that line with a usage line that uses `kProgram`, because the parser would otherwise print however the binary was started. The parts it cannot express go into a description and a trailing text: the `--require` vocabulary, the warning about passwords in the process list (now as complete sentences), and the exit statuses.

The difficult part is the optional value. `--password` and `--input-password` may come without a value, which means "ask on the terminal", but QCommandLineParser has no optional values. Before parsing, I insert "-" after either option whenever it is the last argument or is followed by one of the known option spellings, compared up to any '='. Since "-" already means "ask", the parser then always sees a value. The old code recognised only value options and `--no-outline` at that position. Building the spellings from the option list also covers `-h`/`--help` and any option added later. Anything else after the option is still the password, even if it begins with '-'. The rewrite stops at "--" and copies the rest unchanged, so inputs that look like options are never touched. Because parsing needs a program name first in the list, I prepend `kProgram`.

Each pair (`--password`/`--password-file` and `--input-password`/`--input-password-file`) keeps the rule that the last one given counts. I find that one by walking `optionNames()` from the end and taking the value of whichever of the pair appears there. The value of a repeated option is its last value, so this matches the order on the command line. Only the winning file is read, so a file named earlier and overridden no longer produces an error. A "-" as the inputs' password still resets to asking per file, but only when it came from `--input-password` and not as the contents of a file. The output password "-" still goes through `AskOutputPassword`.

Some behaviour depends on the parser. Parse errors such as unknown options or missing values now carry Qt's wording, but they still leave through `UsageError`. I expect Qt to treat a lone "-" as a positional argument, as the old loop did, but that needs checking. Repeated options behave as before. The help now prints "[options]" instead of the old detailed synopsis.

Tests should check several things:
- `--help` output begins with the installed usage line, lists every option, and ends with the trailing text.
- `--password` at the end, before `--no-outline`, or before `-h` triggers a prompt.
- `--password -abc` uses "-abc" literally.
- A later `--password-file` overrides an earlier `--password`, and the reverse, with an unreadable file ignored when it is not the last.
- `--input-password -` still asks per file.
- Unknown options and a missing `-o` value return exit status 2.
- Arguments after "--" remain inputs.